The font reader accepts a font's line_height and base_line anywhere in a 32-bit range. LVGL 8 stores these in lv_coord_t, which is 16 bits. A font whose values overflow it is read differently from how LVGL reads it. Such values should be rejected, not taken as valid.

Right now numberField checks "line_height" against 0 to 0x7FFFFFFF and "base_line" against -0x7FFFFFFF to 0x7FFFFFFF. The file builds for more than one LVGL version, and in LVGL 8 both fields are lv_coord_t, a signed 16-bit type. A value like 40000 passes our check, but LVGL 8 would wrap it. Then what we decode no longer matches what LVGL draws, which is the promise of LvglFontsAreReadAsLvglReadsThem. The fix is to narrow the bounds to the smaller type: line_height becomes 0 to 0x7FFF, and base_line becomes -0x8000 to 0x7FFF, the full signed 16-bit range. The wider version's limits are tempting, but a file valid for one target and broken for the other is worse than rejecting it.

I'll add a comment saying why the bound is 16 bits. The error paths stay as they are, since numberField already reports out-of-range values with the "The font" context. The test should edit line_height to 40000 and expect the edit to be refused. That checks a value well past the new upper limit of 0x7FFF.